The benchmark only measures speed and memory with speech-like files of one length. It can't tell whether chapter marks land where each file's audio actually starts. That matters most with many files of uneven lengths, where small errors add up. I want the benchmark to optionally build the book from tone files of varying lengths and report the worst gap between a chapter start and where its file's tone really begins.

The exact-chapters test already knows how to find where each file's tone begins in a decoded book. It runs a Goertzel power measurement over 5 ms windows and declares a boundary when the next tone is both loud enough and louder than the previous one. But all of that lives in an anonymous namespace inside that test. It is tied to a fixed 8000 Hz rate, with a hard-coded threshold of 6e8. The benchmark can't reach it, and copying it there would make two versions that drift apart.

So I'm moving it into the shared support source, next to decodeMono, as toneBoundaries. It takes the sample rate as a parameter instead of the constant. The window stays at a 5 ms slice of the rate. The threshold is no longer a literal: it is a tenth of the power that a tone of amplitude 1/8 full scale (4096) produces in one window, computed from the window length. At 8000 Hz that is 0.1·(4096·40/2)², about 6.7e8, close to the old 6e8, so the test's behaviour should barely change. Goertzel's power takes the rate too. A boundary that is never found falls through to the end of the samples, as before. After each find the search still skips half a second ahead.

The support header needs a declaration, and the test calls the shared helper with kRate. The benchmark gains a "tones" argument that builds tone files, and it compares the ffprobe chapter starts with the found boundaries. The existing exact-chapters test is what pins down that the move keeps the results the same.